Several test files each carry their own copy of the same helpers: a fixture that makes a fresh temporary folder and removes it afterwards, and small functions that write a string to a file and read a file back as bytes. The var-file unit tests and the command-line tests each define these inline, and the hardening and fuzz tests use another copy. The copies have already drifted; for example, only one of them restores folder permissions before cleanup. I want one shared set of these helpers that every test uses, so that fixes to cleanup or file handling happen once.

Today `VarFileTest` sets up its folder in `SetUp`. It builds a `varfile.XXXXXX` pattern under `::testing::TempDir()`, runs `mkdtemp` and asserts that it succeeded. In `TearDown` it adds `owner_all` permissions back before calling `fs::remove_all`. It also defines static `Write` and `Read` helpers that use binary `ofstream` and `ifstream`. The `VarsFile` fixture in the command-line tests does almost the same with a `cli.XXXXXX` pattern, but its `TearDown` skips the permission step. The hardening and fuzz tests already have a `TempFolder`, `WriteFile` and `ReadFile` in the `hardening` namespace, which comes through `test_support.h`. That makes three copies of one idea.

My plan is to make the existing hardening helpers the single version. I'll give them a neutral `test_support` namespace in a header of their own, so the plain unit tests and CLI tests can include them without taking on the rest of the hardening support. The alternative would be to keep the fixtures as they are and only share `Write` and `Read`. That still leaves two hand-written `mkdtemp` and cleanup pairs, which is exactly where the copies drifted, so the folder lifetime should move into the shared type too.

The one behaviour I must not lose is the permission reset. `SaveIntoReadOnlyFolderKeepsOldFile` leaves `folder_` with only owner read and exec permissions. The fixture comment promises the folder is "removed afterwards whatever its permissions were". So the shared `TempFolder` has to restore owner permissions before removing the tree, and I need to check that it does. If it doesn't, I'll add the step there so every user benefits. The CLI fixture gains that behaviour as a side effect, which does no harm.

In both fixtures I'll hold a `const test_support::TempFolder temp_` and then `const fs::path folder_ = temp_.Path()`. The order of declaration matters here, because members initialize in that order. `temp_` must come first, or `folder_` would read the path of a folder that doesn't exist yet. Making `folder_` const matches how the tests use it: none of them reassign it. Another difference is that a failing `mkdtemp` used to end the test through `ASSERT_NE` in `SetUp`. Now the failure behaviour is whatever the constructor does. I should look at how it reports that, so a broken temp dir still fails loudly and never hands back an empty path. The old folder-name prefixes go away, and nothing in the tests depends on them.

Everything else is mechanical. I'll replace each `Write` with `test_support::WriteFile` and each `Read` with `test_support::ReadFile`. I'll drop the includes that only the removed code needed: `<cstdlib>`, `<fstream>` and `<iterator>`, plus `<stdlib.h>` and `<sys/stat.h>` in the CLI test. The hardening and fuzz files switch their `hardening::` uses and `using` declarations to `test_support::` and include the new header. `CountOtherEntries` stays in `hardening`. The build needs the new header and its source listed for each test target.

No new test is needed, since the existing ones are the check. All the var-file cases still have to pass unchanged. That covers the byte-exact `WrittenBytes` comparisons, which depend on `ReadFile` being binary and exact, and the overlong-line case with its 3 MB value, which depends on `WriteFile` writing every byte. The read-only-folder test is the one that exercises cleanup after a permission change. If any later test leaves a temp folder behind, that shows the shared cleanup is wrong.